The same eight-bytes-at-a-time byte tests (below space, 0x7F and above, quote or backslash) are written out by hand in the reader's string scan, the printable-prefix scan and the writer. They should share one definition so the copies cannot drift apart, with no change in behaviour.

Today `plain_ascii_word` builds its own masks. It flags a word if any byte has the high bit set, any byte is below 0x20, or any byte equals `"`, `\` or 0x7F, the last three through a local zero-byte lambda. The printable-prefix scan and the writer's literal body each carry near-copies of the same tricks. The shared byte-class header now holds the zero-byte, unprintable and quote-or-backslash word tests. So I rewrite the word test as "no unprintable byte and no quote or backslash".

I need to confirm the two forms accept the same words. The unprintable test covers bytes below 0x20 and bytes from 0x7F up, through `((w + 1s) | w) & highs`. That is exactly the old high-bit check plus the 0x7F compare. Carries and borrows between bytes can flag the wrong byte, but only after a true hit in the same word, so both forms are exact as whole-word yes/no tests. That is the only way this function is used. The check that follows, that the word test takes a byte exactly when the string-run class below 0x80 does, should keep passing unchanged and is the test that pins this down. This file probably also needs the byte-class header included, so that still needs a look.